When a scan is too large, the status bar notice saying that a lower resolution level (or fewer points) is drawn disappears as soon as the mouse passes over a toolbar button or goes back to the drawing area. It should stay beside hints and values until the next build. Also, stray mouse moves that go nowhere should not trigger a redraw, because a redraw of a large scan takes seconds.

Today FormMouseMove treats every WM_MOUSEMOVE as a move. The system also sends moves with unchanged coordinates, for example when the cursor is restored after the hourglass or when a window appears under it. Each such move probably builds a TMouseMove with zero deltas and asks for a frame, and for a large scan a frame costs seconds. I return early when X and Y equal MouseLast. I check this here rather than further down the move handling, because nothing downstream needs a zero move.

Second, MoveSelectedPoint clears panel 4 directly with SetText, which wipes out the surface notice. I route it through SetValuePanelText. That function keeps the panel's own text separate from surfaceNotice_ and shows the two together, so clearing the value no longer clears the notice.

A test should show that the notice survives hovering a button, returning to the view, and a frame drawn without a rebuild. It should also show that the notice goes away once the build fits the budget again.